The setup test for the Claude Code installer script carries its own copy of the shell-picking logic. It tries zsh, then bash, then sh, and expects the script's shebang to match exactly. So the test repeats the implementation and breaks whenever that preference changes. The test should check what actually matters: the script starts with a shebang naming a shell this machine can execute, and the body of the script is exactly the expected installer text.

Right now the test file defines firstShell(), which walks /bin/zsh, /bin/bash and /bin/sh with access(X_OK) and falls back to /bin/sh. The expectation then compares the whole script against "#!" + firstShell() plus the fixed body. That ties the test to one particular preference order in the production code. If the app picks a different shell, or orders them differently, the test fails even though the script works fine. It is the same kind of duplication the setup view and model are shedding with their local joined helpers. Those now call Foundation::joined.

I'll split the assertion into two parts. First, ASSERT_TRUE that the text starts with "#!/", so the substring math that follows is meaningful. Then I take the shebang path up to the first newline and EXPECT_EQ that access(shell, X_OK) returns 0, streaming the path so a failure says which shell it was. Second, I compare everything after the first newline against the exact installer body: the comment line, the curl | bash line, the echo lines and the "Check Again" message. The checks on the file being opened and on its 0700 mode stay as they are. One edge case: if the script had no newline at all, find would return npos. In that case the body comparison simply fails, which is acceptable. This pins down behaviour rather than a hardcoded shell.